When a page sends a burst of calls that each hold the main loop for a while, such as several large context menus in a row, the window freezes for the whole burst. The calls that are ready run back to back, so input and drawing wait until the last one finishes. Calls from a page should still run in the order the page sent them. Between two calls, though, the application should stay responsive, so that a burst feels no slower than its longest single call.

Today `CallOrder::run_ready` loops while the front place in `m_line` is ready. Each pass pops the place and runs its action through `run_guarded`. A place leaves the line before its action runs, so a command that turns the main loop finds the line consistent. But nothing stops the loop from draining every ready call in one go. GTK never gets a chance to handle input or redraw between them, and that is the cause of the freeze.

I want one call per turn of the main loop. After popping a call, I register an idle source at `G_PRIORITY_DEFAULT_IDLE` and keep its id in a new `m_next_turn_source`. Input and drawing run at higher priorities, so they come first. While that source is pending, `run_ready` returns early. When it fires, it clears the id and calls `run_ready` again. I schedule it before the action runs, because an action that turns the loop could otherwise let a later call slip in during the same turn. Dropped places have no action and do no work, so I keep popping those at once.

Lifetime needs care. The idle callback holds a heap `weak_ptr` from `weak_from_this()`, with a destroy notify that deletes it. The destructor removes a still-pending source. Since the class now owns a source id, I delete copying and declare the destructor in the header, and I update the header comments on `run_ready` and `Turn`. A test should check that two ready calls don't both run within one iteration, that order is preserved, and that dropped places don't cost a turn.